The save code exports a global text buffer that the dialogue code also borrows to build script tags. That couples two unrelated modules through hidden shared state. Each user should own its scratch text, so saving and dialogue stop depending on each other.

Right now the save header declares lineBuffer as an extern char array of lineBufferSize. The save code formats each number and the weapon name into it before fputs. The dialogue code includes the save header only to snprintf "Tag%d" into the same buffer and pass it to readTextSection. Nothing is really shared between these two uses. The buffer is just scratch space, but it turns into global state: a caller could overwrite text another caller still holds, and dialogue depends on the save module for no reason. I will drop the global. The save writers, writeSaveExtras and the number loop in writeSaveFile, will use a local char array sized by lineBufferSize, which stays in the header and gets a comment. readScriptSection will build its tag in a small local array, and the save include goes away there.

I also need to check that nothing else in the project still names lineBuffer. The clock fields in this save code are moving to flashlightClock alongside this, so those references change as well. A test should pin down that a save round-trips byte for byte, and that dialogue tags still resolve.